While the database is unreachable, the production agent stops watching the print jobs it follows. If the spooler puts a job back or starts it over in that time, the ticket goes out again whole and unmarked, and nothing records it. When the spooler stops answering about one job, the other jobs it was printing are not flagged, although they may also restart from the beginning. The agent should keep watching during a database outage, stop such reprints at once, and send those tickets back as reprints once the database answers.

Today `trataTrabalho` returns nothing. `Acompanha` reads `mFila->Seguidos()`, handles each job and keeps only a count in `mSeguidos`, so once the database is gone nothing remains to watch with. I am making `trataTrabalho` return true when the spooler could not be asked. That covers a `Segue` whose phase is `SemResposta` as well as `AnotaSemResposta`. If any job in a pass gets no answer, `Acompanha` calls `AnotaSemResposta` on every job that has started (`inicio != 0`) and is not already marked. The reason is that a spooler going away can resend everything it was printing. I am also keeping the last list read in a new `mVigiados` member. A `QList<TrabalhoSeguido>` member needs the complete type, so the header includes `data/uAgenteProducaoCups.h` and drops the forward declaration. The new `vigiaSemBanco` cancels a job that is put back or restarted while the database is away, and records that on the watched entry. `comOQueSeViu` writes what was seen into the database before the normal decision runs, so a job cancelled after it began goes back to the queue as a reprint. Where `vigiaSemBanco` is called from the reconnect path still needs a look.

There is also an edge in the `Interrompido` branch. If cancelling fails but the first query already said `Concluido`, the job finished broken, so it must not be re-queried and then counted as printed. Tests should cover these cases: a restart during a database outage leads to a cancel and a later reprint; one unanswered job flags every started job; and an `Interrompido` job already `Concluido` is never marked printed.